When a script starts with a UTF-8 or UTF-16 byte-order mark but its bytes do not fit that encoding, nothing reports the problem. The text is probably loaded with replacement characters, and saving would then quietly damage the file. I want decoding to find the first byte the mark does not allow and explain it: its offset and value, such as "offset 6 (0xe9) is not valid UTF-8", or an odd byte in UTF-16. A real U+FFFD or a second mark in the file must still count as ordinary text. Files without a mark keep falling back to Windows-1252.

Today `DecodeText` gives back an encoding and the text. Without a mark it tries UTF-8 and falls back to Windows-1252, and the existing table shows that works, unassigned bytes included. With a mark, though, the encoding is fixed by the mark, and nothing tells the caller when the bytes after it break that encoding. The decoder probably substitutes replacement characters, and the document can't tell that from a clean load. I want the decoded result to carry the offset of the first bad byte, -1 when there is none, plus a helper that turns it into a sentence.

The obvious shortcut is to look for U+FFFD in the decoded text. I reject it because a file may really contain that character. The case with a mark followed by the UTF-8 bytes for U+FFFD must decode to that character and report no bad byte. In the same way, a second mark after the first is text and must come through as a leading U+FEFF, not be stripped. That holds for both UTF-8 and UTF-16LE. So the check has to look at the bytes themselves, not at what came out of the decoder.

Offsets count from the start of the file, mark included, since that is what a user sees in a hex viewer. For UTF-8 the offset points at the byte where a sequence starts to go wrong:
- a stray 0xE9 after "caf" is at offset 6;
- a lead byte cut off by the end of the file (0xC3 at offset 5);
- a three-byte lead followed by an ASCII letter (0xEF at offset 5, after a valid two-byte é);
- an overlong form starting with 0xC0, at offset 4;
- an encoded surrogate starting with 0xED, at offset 3.

The value prints in lowercase hex inside the message.

For UTF-16 the only byte-level fault I flag is an odd length. The dangling last byte is the offset: 4 in a five-byte file, for both LE and BE, and the reason mentions an odd byte. A lone surrogate in UTF-16LE I deliberately leave alone. It gets no bad byte, and the test doesn't pin the decoded text, because a round trip of the same code units is what matters and refusing such files seems too strict.

The existing table of good cases should also assert that no bad byte is reported, printing the hex of the input on failure so a broken case is easy to name. A separate table should hold the bad inputs, with the expected offset and a fragment of the expected reason. It should also include a markless Windows-1252 sample that must report -1, so the new check never touches the fallback path. I'll include the QString printer header so QString comparisons print readably. I'll let clang-format settle the long literals and tables while I'm here; that only changes layout.

Beyond this file, whatever loads a script probably needs to show the reason and decline to treat the document as loaded. That still needs a look in the loading code and the window's open path. I won't assume how they react now.